Each transfer member, such as TraspasarPresentadores, takes the SELECT text for the earlier installation's table as an argument, and the caller keeps a copy of those column lists. Callers should need to pass only the earlier database, so the column list cannot disagree with what the server stores.

Right now TraspasarPresentadores(anterior, scadena) runs whatever SELECT text the caller gives it against the earlier database `anterior`. The caller side keeps constants such as kPresentadores, kContribuyentes and kTerceros that spell out the column lists "in the order of the transfer records". So one fact, the column order each Guardar… transfer mode expects, lives in two places, and a mismatch would quietly store wrong fields. I am moving the read onto the server, through its column table (CopiaTabla), and dropping scadena from the interface. I don't keep the string as an optional override: a column list the server does not own is the very thing that can drift.

The same change runs across the contribuyentes, terceros and the three declaration members. The caller loses its constants, and the Declaraciones template changes to the one-argument member pointer. The comment should say that rows are read through the column table, while the answer contract of vRechazoTraspaso stays as it is. A test should copy a populated earlier database and check that every presenter field lands in its proper column. It should also check that an over-long text is still listed as left out.